On the sign-ups list, the red-packet ribbon on a job card draws its dashed outline past the clips of the list and the card. With the software renderer, scrolling the list under the opaque title bar leaves red dashes on the bar. The ribbon should stay inside its card and the list's clipped area at every scroll position, and it should still show on the cards below the bar. This matters because the leftover dashes look like rendering garbage on a main screen. A widget test should guard against the problem coming back.

The ribbon on a sign-up card is the MyJobCell delegate's red-packet area. It is sized by redPacketWidth and labelled with rich text, and the shared widget draws its dashed outline. The outline is drawn as a path. In this case the software renderer does not hold that path to the ListView's clip or the card's clip, so while the list scrolls under a white bar, the bar picks up red dashes. The clipping is probably fixed in the shared widget, so that the outline respects the clips the way ordinary items do. The part I am writing is the regression test in tst_Widgets, named aRibbonScrolledUnderTheBarStaysInItsCard.

The setup stands in for the real screen. It is a #F0F0F0 window with a clipped ListView at x 10, y 64, 355 wide and 603 tall, holding twelve MyJobCell rows. Each row carries awardType 1, redPacketWidth 70 and red redPacketText, so the ribbon appears. An opaque white Rectangle 375 by 64 sits on top as the bar. I use test::loadInWindow with the Kelo.Signups import and find the list by its objectName.

The check counts strongly red pixels: red above 180, green and blue below 120. First I wait with QTRY_VERIFY until some red appears in the card area, so the test cannot pass just because nothing has rendered yet. Then I step contentY from 0 to 240 in steps of 6, wait 16 ms per frame, grab the window, and require zero red pixels in the bar rectangle. The failure message names the offset, because the bug shows up frame by frame and a single jump to the end could miss it. At the end I require red in the cards again, so a fix that hides the ribbon entirely also fails.

Edge cases: the bar is opaque white, so any red on it can only come from the ribbon leaking through. The red threshold is strict enough to skip the orange status colour #FE791E, since its green is 121, above 120. The test is only a real guard if it runs under the software backend. Whether the test binary forces that backend still needs a look.